Several CLI test files each define their own copy of the result struct for a `zarn26-cli` run. Each also repeats the same wait, kill-on-timeout, exit-code and output-capture logic. The copies can drift apart. Any fix to how a hung or crashed CLI process is reported then has to be made in every file. I want one shared way to finish a CLI run and collect its result, used by all these tests.

Right now this archive test file declares an anonymous-namespace `CliRun` with `code` defaulting to -1 and two byte arrays, `out` and `err`. Its helper starts `ZARN_CLI` and waits up to 60000 ms. On timeout it kills the process, waits again, raises `ADD_FAILURE` and returns the default result. Otherwise it sets `code` from the exit code only for a normal exit, else -1, and reads stdout and stderr. The export test and one other CLI test repeat that exact block with a 30000 ms timeout. The struct is also duplicated, one copy declaring `QByteArray out, err` on a single line.

I'll move the struct and the finish logic into a shared testing header as `zarn::testing::CliRun` and `FinishCli(QProcess&, int timeout)`. Each file keeps its own environment setup and start call, because those really differ between files: home, data dirs, working directory, argument prefix. Only the common tail moves into the shared header.

The timeout stays a parameter so that archive keeps 60 s and the others keep 30 s. A `using` declaration keeps existing references to `CliRun` compiling. The shared version must keep the crash-returns-minus-one rule and the `ADD_FAILURE` on timeout. The existing tests exercising these helpers should pass unchanged. The build probably needs to pick up the new testing source if it isn't header-only.